In the debug log test that checks two lines written in the same second, the smatch variable holding the regex result is named `parts`. That name reads poorly next to `regex_match`. Rename it to `match` so the test is easier to read. The test's behaviour should not change.

The test `LinesOfOneSecondAllAppearInCallOrderWithTheirTime` reads the log lines and asserts there are two. It then matches each line against a timestamp regex and compares capture group 1 with the expected message text. The first expected message is the ZRT_ReadBaseMsg text and the second is "second". The std::smatch is called `parts`, and the same object is reused for both lines. Calling it `match` states plainly that it holds a regex match result, and `match[1]` reads naturally as the first capture.

This is a pure rename inside one test body. The regex, the assertions and the expected strings all stay the same. Reusing one smatch for both `regex_match` calls is fine, because each call overwrites the previous result. No other code refers to this local variable, so nothing else needs to change. The test already pins the behaviour down, and it should still pass as before.